When the app closes while an alert operation is still in flight, writes queued behind that operation are lost. For example, if a resolve is running and a new sensor alert is raised meanwhile, disposing the app leaves the raise unpersisted, and sometimes the resolve too. On exit, every write the app has already accepted should reach local storage, even though no event loop remains to finish it. Users expect a closed window to keep what they just saw.

The alerts provider probably orders its writes through a gate: while one operation such as `resolve` is in flight, later mutations like `raiseFromSensor` are held and only started once the earlier one completes on the event loop. Right now `dispose()` stops the tick and finishes writes that have already started, as the existing dispose test shows. Anything still held behind the gate is never started, because the continuation that would release it needs an event loop that no longer runs after the window closes. So dispose has to drain the gate. It should let the in-flight operation's write land, then start and finish each held write in order, so that a later raise does not overwrite the stored list without the resolve. Simply dropping the gate and writing everything at once would risk that clobbering, so order has to be kept.

The gate also needs to be observable from tests, through `writeGate()->holding()` on the alerts provider. That lets the test confirm it really set up the held case before disposing. The test resolves the first open alert without awaiting it, then raises a critical reading on a copied sensor with a fresh id, "sen_exit", so the raise counts as new. It then disposes and reopens storage at the same path. It must find both the raised alert and the resolved flag on the original id in `kv_alerts`.